Dialogs and modeless windows opened for an owner don't sit centred on it. Placement uses only the client size and ignores the title bar and frame, so the window lands a little low and to the right. The window as it appears on screen, frame included, should be centred on the owner's frame and kept whole on the screen.

Today ui::centreOn builds a rectangle of the window's bare size, centres it on the owner's frame centre, clamps it to the available screen area, and calls move with its top left. But a top-level window's position is the position of its frame, while its size is the client size. So the visible window ends up shifted by the frame margins, and the on-screen clamp works with a rectangle that is too small. I want to grow the rectangle by the frame margins before centring and clamping. I get those margins by comparing frameGeometry with geometry. A window that has never been shown has no frame yet, so its margins come out null. In that case I borrow the owner's margins, since it will probably get the same decoration. If there is no owner, I fall back to no margins.

The tests for a dialog and for a modeless window shown for an owner should then check that the window's position plus its size grown by the owner's margins is centred on the owner's frame centre.